The tree list draws but does not respond to input. Mouse clicks, the wheel, keys, the scroll bars and header dragging do nothing, and the host's mouse, keyboard, scroll, timer and capture-lost notifications have nowhere to go. The control needs input handling built on the same geometry that painting uses. When focus leaves the control, any drag in progress has to end cleanly instead of staying half-finished.

At present TTreeList builds only its screen view. Paint runs the TTreeListPainter and does nothing else. FocusChanged only repaints. SetLeftCoord clamps and stores FLeftCoord itself, then asks the view to update the ranges and repaint. I want the input state held apart from the control, in an object the control owns, created next to FScreenView in the constructor and passed *this. The mouse, key, scroll and timer overrides then have a single place to send their work. That object also needs a chance to draw over the finished frame, such as a header drag image or a drop marker. So Paint calls FInput->PaintOver after the painter, and that overlay always lands on top of the normal content.

On losing focus, FocusChanged calls FInput->Cancel before repainting, so a drag does not outlive the focus. The screen view's CancelInteraction goes to the same place. I drop SetLeftCoord from this file. UpdateScrollRanges now takes FLeftCoord from the geometry's clamped LeftCoord, so the view probably owns that value now. Callers of SetLeftCoord still need to be checked. Tests should confirm that losing focus in the middle of a drag cancels it, and that the overlay paints after the rows.